Converting an XGBoost binary classifier fails, or yields a wrong base value, when the base score is not a plain number. Newer onnxmltools returns it as a list with one value per output. XGBoost 2 stores it in the booster's configuration as text such as "5E-1", and XGBoost 3 as "[5E-1]". Every one of these forms should give the same logistic margin the model really uses.

Today base_score_as_margin reads base_score from onnxmltools' get_xgb_params and passes it to as_double. A None becomes 0.5. That assumes a scalar. Newer onnxmltools returns a one-element list, and as_double probably rejects it. I'd rather read the value where XGBoost keeps it: json.loads of get_booster().save_config(), then learner, then learner_model_param, then base_score. That value is always text, bracketed from XGBoost 3 on. I'll also move the read inside the loop so it only happens for logistic TreeEnsembleClassifier nodes.

For the parsing I want one shared helper in the onnx namespace, not ad hoc string handling at the call site. For text input it strips the string, drops one pair of surrounding brackets, and splits on commas. It then flattens the input with numpy.ravel and requires exactly one element, raising ValueError with the original repr otherwise. The element goes through PyNumber_Float, so both text and numbers work, and None stays 0.5. Tests should cover a float, [0.5], "5E-1", "[5E-1]", None, and a two-value input that must raise ValueError.